Today `scan` can only print its findings to standard output, either as plain lines or as one JSON object with `--json`. CI pipelines, code-scanning services and pull-request reviews need other forms: SARIF, JUnit XML, Markdown, and a self-contained HTML page. Each finding should carry its file, line and column. Users also want to write the report to a file with `--output FILE` while progress and the summary stay on the terminal. The report must replace the file whole, and it must never overwrite one of the site's own pages or a folder.

Right now `runScanCommand` branches on the `json` bool in `ScanOptions`. For JSON it builds `scanReport` and streams `printedJson` straight to `std::cout`. For text it writes the status text, the summary line, the result lines, the not-checked lines and the unverified lines to `std::cout` one by one. The `TerminalPanel` is silenced whenever `json` is set, and `searchSite` gets that same flag. Every output path assumes standard output, and none of them knows where in a file a finding sits. The JSON entries carry positions but no file name, line or column.

The option parser changes alongside: `json` becomes a `format` of type `ReportFormat`, and an optional `output` path is added. I start by computing `showStatus`. Progress lines belong on stdout when the format is text, and also whenever the report goes to a file, since stdout is then free. `searchSite` stays quiet only for JSON written to stdout. I think the other machine formats going to stdout should also silence the panel. As written, the panel is silenced for them too, though `searchSite` is told to stay quiet only for JSON, so this needs a look.

To give every format the same data I build it once. `pathFolders` and `nameInFolders` turn each file into a name relative to the folders typed on the command line, and `findingPlaces` gives one place per URL entry. JSON takes the names and the places through `scanReport`. Every other format goes through a `SiteReport` built by `siteReport`, which receives the version and is handed to `sarifReport`, `junitReport`, `markdownReport`, `htmlReport` or `textReport`. The text path first needs places filtered in step with `withoutNotChecked`. I walk the URL table and keep `places[i]` wherever `notChecked` is false, on the assumption that `withoutNotChecked` keeps the table's order. The summary line is computed once, because it is printed even when the report goes to a file. I could have added more `std::cout` branches per format, but collecting the report into a string is what lets the same bytes go to either place.

Writing the file is where the edge cases are. I check the output path before searching, so a bad path fails fast. It is refused if it is a folder, or if it matches a file in the `FileList`, compared both lexically normalised and `weakly_canonical` so that symlinks and `..` don't slip past. The report is written to a `mkstemp` temp file beside the target. The write loop retries on EINTR, and afterwards the file is `fchmod`ed to `0666 & ~umask`, since mkstemp creates files as 0600 and others read reports. It is then `fsync`ed, closed and renamed into place. On any failure the temp file is removed and the original stays untouched. I keep errno from the write so the message says why; EIO is the fallback. A write failure returns `kExitUsage` with the reason on stderr.

Other files have to follow. `fix` must reject `--format` and `--output` as well as `--json`, because it prints what it writes. `folderOf` moves out of the fix command into shared code for `pathFolders`. The help text describes the new options, and `--json` is reworded as the same as `--format json`. Giving both `--json` and a different `--format` is an error.

Tests should cover these points. `--output` is refused for a site file, for a folder, and for a symlink to a site file, each with the usage exit. A failed write leaves the existing target unchanged. A written report gets umask-based permissions. With `--output`, stdout carries the progress lines, the status and the summary, not the report. Each format includes file, line and column. Text output without `--output` matches the old output apart from the new places. JSON to stdout still stays free of progress lines.